Simplify the interface of the duplicate-point lookup used when reading township chains. Today every caller has to pass in the index a new point would get and a separate out-flag that says whether the key was new. That is redundant and easy to get wrong. A caller should be able to tell from the returned index alone that a key is new, and then append the point itself. Behaviour must not change.

PointKeys::Find currently takes the key, the points vector, a `next` index and a `bool& added`. On an empty slot it stores `next`, sets `added` to true and returns `next`. On a matching DuplicateKey it clears `added` and returns the stored index. The only caller visible here, in ReadChains, always passes `result.points.size()` as `next`. It then uses `added` to decide whether to push the line. Because `next` is always the current size, the extra parameter and the flag carry no information that the return value can't. A new key is exactly the one whose index equals `points.size()`, since every existing index is smaller. So I drop both parameters. Find stores and returns `points.size()` for a new key, and the caller compares against `result.points.size()` before pushing. I'll search the project for any other callers of Find that need updating.

One invariant matters: the caller must append straight after a "new" result. Otherwise the next lookup that hashes to that slot would index past the end of `points`. I'll state this in the comment. The slot table is still sized from `lines` and stays at most half full.

A test should read text with repeated keys and check three things: the points keep first-occurrence order, the line numbers match, and chain entries refer to the shared index.